Tests that wait for the play thread to finish a run while a held item blocks it can still see messages the run posted before it stopped. Those messages get handled later and disturb the assertions that follow. The wait should end with the queue quiet.

WaitForHeldRunEnd pumps until the player reports PLAYSTATE_STOPPED and m_hPlayThread still exists and has not signalled, with a 30000 ms limit, and then it returns. The thread posts its last messages before the state turns stopped. Those messages can land after PumpUntil has made its final pass over the queue. A caller that clears a log or counts commands right after the wait then sees them arrive later, so the test is flaky.

The simplest fix is to keep the existing predicate and, once it holds, run PumpPending so anything already queued gets handled before returning true. A timeout still returns false without pumping. Another option is to wait for one specific message, but this helper serves many callers and none of them share a single marker. The Commands test, which waits inline, can check for its "播放完毕！" log line instead. A test should pin down that nothing from the run shows up after the wait returns.